Several engine tests keep their worked examples as large inline C++ struct tables: the price-list loading test, the bricklaying counts, the parameter summary lines and the INI reading cases. The tables are hard to read, awkward to extend because every new case means editing and recompiling C++, and each test defines its own ad-hoc struct. I want the expected cases for the price-list loading test kept as plain text data, one case per line, read the same way as the other tests' cases. The assertions must stay as strict as they are now.

The loading test builds a local anonymous struct of column, row, order code, old code, name, raw price and weight. It loops over eleven entries and compares each field of d.Polozky(c, r) separately, using QString::fromUtf8 for the text fields. Every case also checks that Ks, KsVypocet and KsZaklad are zero. After the loop, two out-of-range lookups must throw RuntimeError. The cases themselves are good. They cover trimming, the removal of "-s", "-S" surviving, missing articles, Windows-1250 names and empty free rows. The problem is only their form. The same inline-table pattern appears in the other engine tests, so I am moving them all to line-based case files read through one shared test helper.

For this test I want each line to hold seven fields separated by '|': column, row, the four text values (order code, old code, name, raw price) and the weight. I compare the four text values as one QStringList against the matching slice of the line, with the price turned into a string by QString::number(x.Cena.raw()). That gives a single readable failure showing all four values side by side. The weight stays a separate EXPECT_FLOAT_EQ against c[6].toFloat(), because a float printed as a string would not compare reliably. SCOPED_TRACE gets the whole line joined back with '|', which is more useful than the old column/row message. The zero-quantity check and the two throwing lookups stay as they are.

Since the price is compared as text, the data file must write raw prices exactly as QString::number prints them: plain integers, no separators, and 0 for the missing and empty rows. Weights must use a dot so that toFloat reads them. The empty free rows depend on the helper keeping empty fields rather than dropping them. Otherwise c.mid(2, 4) shifts and c[6] goes out of range, so I need to confirm the helper splits without skipping empty parts. The file must be UTF-8 so that "Komínový", "ŽLUŤOUČKÁ" and the "ŽEBŘÍK" not-found message survive. None of the expected names contain '|', so the separator is safe. The short explanatory comments on individual cases, such as why "-S" is not stripped, are worth keeping in the file if the helper allows comment lines. That probably needs a look.

I am also dropping ThePriceListsArticleTableGivesTheSameMatrix. It loaded the system once from the price list and once from a TabulkaArtiklu built with zDat(cenik.jakoDbf(), ...), then compared the two matrices. With it goes the pricelist include, which nothing else in this file uses. Whether that equivalence is checked elsewhere still needs a look before I commit to removing it here.

An inline struct with designated initialisers, as the summary test uses, would tidy the code a little. But it still means recompiling for every new case, and it leaves each test with its own shape. A shared text format is what ties the tests together.

The rewritten test should pin down exactly what the old table did: the same eleven cells, including the two empty rows (1, 8) and (3, 17), the same raw prices and weights, and the same failures for column 4 and row 18. I will also make sure a line with too few fields fails visibly rather than crashing on an out-of-range index.